This tab control source file does not follow the house formatting style that the other control sources are being brought into line with. Function bodies open their brace on the signature line, several statements run past the project's column limit, and the trailing comments in the tab-drawing routine are padded out of step with the rest of the code. The wanted outcome is for this file to look exactly as the project's formatter would leave it, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

This file holds the tab control: the geometry helpers `ItemHeight`, `RowBottom`, `CaptionWidth`, `ItemRect` and `SelectedItemRect`, then `HitTest`, `Select`, `DrawTab`, `Paint`, `InsertItem`, `GetItem`, the window procedure `TabProc`, and `RegisterTabControlClass` inside the `controls` namespace. Each multi-line function opens its brace on the signature line. A few statements are long single lines: the selected-tab test in `HitTest`, the focus rectangle built in `Paint`'s caption lambda, and the call that draws the selected caption last. The six `fill` calls in `DrawTab` carry trailing comments padded with extra spaces.

The menu, edit and message box sources are getting the same treatment. Multi-line function bodies put the opening brace on its own line. Lines over the column limit wrap, with continuations aligned under the opening parenthesis or brace. Trailing comments sit two spaces after the longest statement in their group. This file needs to match so the formatter leaves it alone.

I won't hand-pick a looser style or touch only the worst lines. Then the formatter would keep rewriting the file, and unrelated formatting churn would show up in later functional edits. I make exactly the changes the formatter wants and nothing else.

Every function with a real body gets its brace moved. The one-liners stay on a single line: `StateOf`, `ItemHeight` and `RowBottom` all fit and are short enough. Brace placement inside bodies does not change. The `for` in `CaptionWidth`, the `if (msg == WM_NCCREATE)` in `TabProc`, the `fill` lambda in `DrawTab` and the `namespace controls` opener all keep their braces on the same line, because the rule covers function definitions only.

Some wraps need care. In `HitTest` and `Paint`, the statement guarded by `if` moves to an indented second line with no braces added. The condition is unchanged; in `HitTest` it is still `s.selected >= 0 && s.selected < int(s.items.size()) && SelectedItemRect(s, s.selected).Contains(p)`. The `focus` rectangle breaks after its third initializer, and the fourth, `cy - s->measure.height / 2 + s->measure.height + 1`, moves under the first. In `DrawTab` only the padding before the comments changes. The coordinates and brushes passed to `fill` stay exactly as they are.

No tokens change, so the compiled code should be identical. The existing tab behaviour tests still apply: hit-testing the grown selected tab before the others, `TCN_SELCHANGING` vetoing a selection, and `TCN_SELCHANGE` following it. They should pass unchanged. The check that matters here is probably that running the formatter over the file again produces nothing. The project's formatter settings still need a look, to confirm the column limit and the brace rule match what I apply by hand.